In the results window's bottom row, the close keys sit at the far right, after the save buttons and a gap. They belong on the left, next to the reset-zoom button. The save chart, save table and save requests buttons should stay aligned at the right edge.

Today the bottom row of CResultsWindow is an QHBoxLayout holding m_pResetZoom, then a stretch, then pSaveChart, pSaveTable and pSaveRequests, then 12 pixels of spacing, and last whatever AddCloseKeys(*this) returns. Because the stretch sits before the save buttons, everything after it is pushed right, so the close keys end up at the far right edge. The fix is to move the AddCloseKeys widget to just after m_pResetZoom and before the stretch. Then the stretch still pushes the three save buttons to the right, where they stay in their present order.

The 12-pixel spacing existed only to separate the close keys from the save buttons. With the stretch now between them, it serves no purpose, so I drop it. I will add a short comment saying the close keys go left of the stretch, so no one moves them back. AddCloseKeys probably also installs shortcuts on the window. Moving its widget does not change what it returns, but this is worth a quick look. A test should check the widget order in the layout: reset zoom, close keys, stretch, then the three save buttons.